The software device redraws and re-sends the whole back buffer every frame, even when the frame is identical to the last one or only a small part of it changed. That wastes CPU and window updates in games that mostly show still screens. Draws and clears aimed at the back buffer should wait until Present. Present should then compare the frame with the last one shown, skip it if nothing changed, and otherwise draw and send only the areas that may differ. Pictures must stay exactly as before, including when code locks or copies surfaces, or writes textures, between draws.

Today a surface only knows its owner as a plain Unknown, which is used just for reference counting. Writes are tracked only by a samplingStale_ flag, which a non-read-only LockRect sets so the 0xAARRGGBB sampling copy is rebuilt. Nothing outside the surface can learn that its pixels are about to be read or written. The surface also has no way to say that its content changed since some earlier point. Both gaps matter once back-buffer draws are recorded and replayed at Present instead of being drawn immediately.

If draws are deferred, two kinds of access can break the picture. First, locking or copying the back buffer must see the pending draws already drawn. Second, a waiting draw may sample a texture. If the application then writes that texture, replaying the draw later would use the new pixels instead of the ones current at draw time. So I want surfaces to report to whoever owns them before any lock or copy. To do that I'll introduce a SurfaceOwner base, derived from Unknown, with a pure virtual BeforeAccess(bool writing). The surface gets the same call as a pass-through so the device can invoke it around copies and draws into textures. The texture and the device's BackBuffer both derive from SurfaceOwner. The back buffer forwards to the device. It also needs a Detach so that after the device is destroyed, a reference the application still holds doesn't call into a dead device.

For the texture, the rule is that a write while any draws still wait has the device draw the waiting commands first. Reads don't need that, since pending draws don't change a texture. To know whether draws wait, the texture keeps an atomic count through HoldForDraw and ReleaseFromDraw. Holding also takes a reference, so the texture outlives the recorded draws that point at it. The device is told when the first hold starts and the last one ends, probably so it can track how many textures are held.

Comparing frames needs a cheap identity for what a draw sampled. A pointer alone isn't enough, because a freed texture's address can be reused. So each texture gets a process-wide serial from an atomic counter starting at 1, plus a content version: level 0's version counter. MarkChanged becomes the single place a change is recorded. It sets samplingStale_ and bumps an atomic version. A write lock bumps the version both when locking and when unlocking, because the application writes between the two. That is why the surface remembers lockedForWriting_ for UnlockRect. I'd rather do this than compare pixel contents, which would cost as much as the redraw I'm trying to avoid.

Tests should check several things. A read-only lock doesn't bump the version, while a write lock bumps it on both lock and unlock. A write to a texture that has waiting draws gets those draws drawn over the old content first. Serials are unique across textures, even ones created after others are destroyed. Locking the back buffer after the device is released must not touch the device. Rendering must give the same pixels whether SetRedrawChangesOnly is on or off.